The options and colour-grid tests are harder to scan than they need to be. Each table-driven test spends several lines declaring its case structure apart from the case table it feeds. The colour-grid lookup test also checks individual palette entries, which is more than the lookup behaviour its name promises. I want these tests in the same compact table style the project and install-wizard tests are being brought to, with each test checking only what its name says. The covered behaviour should otherwise stay as it is, so that reviewers can read a test's intent and data together at a glance.

Two table-driven tests work the same way today: EnvironmentOptionsOkAndCancel and EditorDialogFillsByItsListsAndTakesEverythingOnOk. Each defines a multi-line `struct Case` and then declares a `const Case cases[]` separately. The first has fields for name, starting target, a user callback, the wanted target, folder, Plomar path, message and reload flag. The second has the ini text, tab, size, wrap, font and the wanted font list. The field lists are short, and the separate block pushes the actual data further from the test's name. I plan to fold each struct into a single declaration that also introduces the `cases[]` array, keeping every field's name, type and order. The existing brace initialisers then still fit without edits. The merged form drops `const` on the array. That is probably harmless, since the loops only read the cases, but I still need to check that nothing writes to them.

In LookupAndOutOfTableColoursAreKept, the loop already checks that `GridIndexOf` maps each of the 16 `kGridColors` entries back to its own index. Two further assertions pin `kGridColors[9]` to 0x0000FF, with the note that red is 0x00BBGGRR, and `kGridColors[12]` to 0xFF0000. Those assert the palette's contents, not the lookup or the keeping of out-of-table colours that the test is named for. I will remove them. The round-trip loop stays, along with the -1 results for 0x123456 and `kClWindow` and the rest of the test below them.

The same tidy-up is happening in the project-form, project-file and install-wizard tests. That work uses one-line case structs, `SCOPED_TRACE` in place of repeated streamed labels, and merged case tables. For this file the aim is just to match that style without changing any inputs or expectations in the remaining cases. The tests should compile unchanged apart from the moved declarations, and every case should still run under its own name.